When a lab plug-in's algorithm also produces one of the program's own traits, it silently becomes that trait's default whenever its name sorts before the program's own algorithm. For example, a fixture named "pages_threshold" takes the root mask over "root_segmentation". Users then get different results just from adding a plug-in, with no warning. The program's own algorithm should stay the default, and the lab's should be offered as an alternative under "Choose algorithm". Start-up should say that this is happening, and picking the lab's algorithm explicitly should still work.

Today a trait's producing algorithm is simply its first producer in id order. The parameters-page test spells that out: its comment says "By id order the fixture is the mask's first producer", and it expects the rows to start with pages_threshold. The cause is that sorting by name decides which algorithm is the default, and nothing ranks the program's own algorithm above one from a plug-in. A lab algorithm named "a_…" takes over, and one named "zz_…" does not, which is arbitrary.

I want the program's own producer ranked first and made the default. Other producers should follow as alternatives, whatever their names. The session's producer list and default map need to reflect this, for example root_mask_traits before lab_netarea and zz_netarea. I prefer this to asking lab authors to pick names that sort late, because that relies on convention and fails silently. I also prefer it to refusing duplicate producers, because labs legitimately want to offer a different method for the same trait. The start-up "Plug-ins" box should tell the user for each such plug-in. A plug-in that declares the program's data type in a class of its own is a separate case: its output is refused for that type, and the box gives the reason.

On the parameters page, the rows now open with root_segmentation, and the "choose" button's menu still lists both producers. The menu entry I need is now "Plain threshold" at index 0, which carries pages_threshold. Triggering it from the open menu must still rebuild exactly once and set rootmaskimage's default to pages_threshold. It must also swap the row to pages_threshold, keep the current row at 1, and delete the old button and menu only later, not under the open menu. The algorithm-view test changes the same way: the combo's first item is root_segmentation, pages_threshold is second, and the short-description hiding now applies after the switch.

The test with the failing fixture relies on pages_failing actually running. It is now only an alternative, so the test has to select it explicitly with handleAlgorithmSelected on rootmaskimage before counting production. A new session test should cover lab names sorting both before and after the program's, the start-up box text, the refused plug-in, and that an explicit selection still overrides the default.